Feed-server accounts such as FreshRSS now show up as folders in the feed tree, but nothing is wired to them. The window never syncs them, and edits made inside an account's folder stay on this computer. Adding a feed there, renaming, or deleting a feed or folder never reaches the server. Add Feed cannot choose an account as the destination, and local feeds cannot be moved into one. A user can also delete the account's own folder from the tree. The account's part of the tree should follow its server, which the user can choose as a target.

Today the main window builds the tree, connects accounts through ConnectAccounts, and treats every node as local. AddFeed picks TargetFolder, appends a feed element to the config and calls UpdateFeed, so a feed added under an account folder would be fetched here as if it were ours. The Add Feed dialog passes TreeView->currentItem() straight through. ActionDeleteFeedExecute asks and deletes. TreeViewEdited overwrites the caption and saves. None of these paths knows an account exists, and the constructor and destructor start and stop nothing for them.

The missing piece is the sync machinery, which the header now declares for fMainSync.cpp. This file has to do three things: start it with ConnectAccountSync in the constructor, stop it on shutdown, and report user edits at the points where they already happen. I am hooking the existing handlers rather than adding separate account commands, because the user should keep renaming, deleting and adding feeds the same way everywhere. I route inside AddFeed itself, checking AccountIdOf(folder) and handing off to AddAccountFeed, so every caller of AddFeed probably gets the server subscription instead of a local fetch. I still need to look at the other callers to be sure that is right for each.

For shutdown, StopAccountSyncs goes in closeEvent next to StopUpdateThread, and in the destructor after SaveFeedHealth but before FItemBase.reset(). The runner probably writes sync results into the item store, so it has to be stopped while the store still exists. The call is reached twice when the window closes normally, so stopping must be harmless the second time.

Ordering matters in the edit hooks. For a rename I capture the old caption before setting the new one, because the server knows a label by its name and needs the old name to find it. For a delete, AccountNodeDeleting runs before DeleteFolder or DeleteFeed. Once the node is gone, AccountIdOf can no longer tell which account it belonged to. The local-feed path calls AccountNodeDeleting too, so that call must do nothing for a node outside an account. The account's own folder, meaning an account id with an empty AccountLabelOf, is refused outright in the delete action. Removing an account belongs to its settings, which also forget the stored password.

The Add Feed dialog gets a target list. Index 0 is the root's caption (this computer), followed by one entry per account folder that actually has a node in the tree. I skip any without a node so that target - 1 indexes the accounts vector correctly. The preselected entry is the account the current selection lives in. After the dialog closes there are three cases:
- Picking this computer while inside an account falls back to the root.
- Picking an account different from the selection's goes to that account's folder.
- Picking the selection's own account keeps the selected subfolder, so the feed lands under that label.

The "Move to Account" menu sits in both the Feed menu and the tree's popup. It is shown only for local feeds and folders, and only when at least one account folder exists.

A test against a real FreshRSS server, running in order on one window, should pin these down:
- Adding a feed into the account subscribes on the server.
- Renaming a folder renames its label, and renaming a feed changes its title.
- Deleting a feed unsubscribes it.
- Deleting a folder with or without its contents does the matching thing on the server.
- Delete on the account's own folder does nothing.
- The dialog's chosen target decides where the feed goes.
- The move menu is visible only for local nodes when an account exists.